The interactive program runs a replay's commands through its own scene path instead of the same session path tumble-sim uses. As a result, dumps, hashes and shots taken during an interactive replay can disagree with tumble-sim's. Replays should behave identically in both, so that their output can be compared.

Right now this function sets the recording's last flush time and then calls PlayReplayCommands(*app, services), and that in turn acts through a Scene built from the world, the lighting, the play state and the services' mouse. Because the mouse comes from services, a replay's commands depend on the live pointer rather than on a state that tumble-sim also holds. The header comment is to state the goal: commands run through the session "as tumble-sim runs them". For that, the session has to own the mouse position, and PlayReplayCommands no longer needs services. I could keep passing services and ignore it, but dropping the parameter makes the dependency go away and leaves no temptation to read the live pointer.

This file only has to change the call to PlayReplayCommands(*app). The StartRecording call is simply reflowed. The other callers of PlayReplayCommands, probably HandleInput, need the same change. A test should show that the same script produces the same dumps and hashes here as in tumble-sim, and that a shot command still writes the next frame.